The remote API cannot list the processor's stored programs or recall one. A remote operator should be able to fetch the 40 program slots with their names and recall one into the live session, with the local window following the recall. Viewers may read the list but must not recall.

Today every API request is answered synchronously through Handle, and Message folds the WebSocket get/set envelope into that call. Reading program names and recalling a program both need the processor to answer later, so the Host needs asynchronous ReadPrograms and RecallProgram hooks, and the Api needs HandleAsync and MessageAsync to complete whenever the host replies. I want to keep the synchronous path for plain settings, not rewrite it. So I'll split the envelope parsing into Envelope, share the result shaping in Answered, and add a "call" command mapped to POST for actions that are not settings. A POST to .../programs/N/recall is refused at once with 403 for viewers and with 404 for slots outside 1 to 40, non-numeric slots, or a missing "recall". Nothing is left pending in those cases.

In the server test I'll confirm that GET /programs returns 40 entries and that a viewer gets 403 on recall. An operator's recall of slot 2 should return 200 and bring ProgramNo 2 into both the window's session and the virtual device. App().Params() should then match the device's Parameters(). The fuzz host answers at once, so the fuzzer can treat an unanswered request as a failure.